The command-line renderer spells out how it reports a failed run, the "pestrolik-render: " prefix plus the run message's lines joined with newlines, in two separate places: after saving a song and after rendering. The two copies can drift apart. Both places should share one way of reporting a failure, and what the user sees should not change.

Today saveSong and render each write the same failure report to std::cerr when result.outcome is not Completed. That report is the "pestrolik-render: " prefix, then the lines of runMessage(result) joined with "\n", then a newline. The only link between the two is that they are copies. I'll put that one statement in a small helper in the anonymous namespace, printFailure(const RunResult&), next to exitCode, and call it from both places. Each caller keeps deciding the exit code and its own control flow itself. The helper only reports. That way render still falls through to return exitCode(result.outcome), and saveSong still returns early.

This matches what is happening in the window code at the same time, where the per-file showMessage helper becomes a shared showRunMessage. I keep the CLI helper local because it writes to a stream, not to message boxes. The output has to stay byte-for-byte the same. A test should check stderr for a FileExists or WriteFailed result from both entry points. It should confirm the prefix, the "\n" separators and the exit code.